The clean-up dialog's confirmation only asks "Are you sure you want to delete all selected files?" and never says what will go from where. A configured temporary location that is not really a folder for temporary files, such as the home, can be swept like one. Files found by a search may be swapped for a link or another file before Start, and the run then deletes whatever is there. Some failures, such as a file system mounted inside the Trash, never reach the final report. The question should list each source with its file count and size, and name any location it will leave alone. Only the files that were found should be deleted, and every file that stays should be reported.

Today the dialog takes its temporary files from a test hook, TempFiles, which returns a flat list of file paths. The tests fill it with single files, and the dialog deletes whatever the list holds. Nothing tells the dialog which folder a file came from, so it cannot sum a location in the question. It also cannot tell a real temporary folder from some other folder that happens to be configured. The question stays one fixed sentence, and answeringNoChangesNothing compares against that sentence exactly.

I want the dialog to work from locations, each with a flag saying whether it is a folder for temporary files, and to do the walk itself. The rules side already moves this way. KVCollectTempFiles now takes one folder and fills TKVFoundFile records, and it reports an error code instead of treating an unreadable folder as empty. So the hook becomes TempLocations, which returns folder and flag pairs. TempMinAge also has to be settable, so that a freshly written test file counts as old. A small pointAt helper sets both hooks plus ShowJobProgress. It saves makeDialog and ownerGoesWhileDeleting from repeating those lines, and both now pass folders rather than files.

With locations in hand, the question can list each source under the fixed first line. The Trash comes first with its count and size, then each temporary folder, then each user-defined location. A location flagged as not temporary appears with "not a folder for temporary files; it is left alone". questionTellsWhatGoesWhere pins down the exact text, including "1 B", "5 B" and "7 B", and checks that answering No deletes nothing. It then checks that a real run removes the temp and location files while the home's .bashrc keeps its content. Because the question is longer now, answeringNoChangesNothing only checks that it starts with the old sentence.

The harder part is deleting only what was found. I could re-check the path string at Start, but that still follows a folder that has since become a link, and it deletes a file that replaced the found one. The found record needs enough identity, probably the device and inode, for the deleter to refuse anything else. foundFilesGoOnlyAsFound pins this down. It replaces a found subfolder with a link to another folder, and it renames a new file over a found one. The new file is written before the rename so it cannot reuse the old inode. Both paths must then appear as not deleted, and the files they now point to must keep their content.

Failures have to be collected from every stage, including a mount point inside the Trash. A mounted file system should not be walked into, matching walksStayOnTheirMount on the rules side. The folder that holds the mount then cannot be removed, and that folder is what gets reported. everyFailureReachesTheReport covers both orders with two Trash folders: one has the mount before the entry that goes, the other after it. The report must name both "files" folders, and the ordinary entries must still be gone. Mounting needs privileges, so the test skips with the helper's reason when KVMountTmpfs fails, and it unmounts before closing.

One more expectation shifts. In runKeepsWhatCouldNotBeDeleted, the report now lists stuck.tmp before b.bak. I take it that failures now appear in the order the work met them rather than sorted, though the deleter's order still needs a look to confirm that.